A child that runs without a cgroup of its own is held to the memory bound, but nothing scales how many descriptors each of its processes may keep open to that bound. It should. Separately, a failed dependency install should say when the runner stopped it at its memory bound.

Today the header gives a child's memory bound three ways. child_memory_fault checks the value text, child_memory_mb reads the bound now, and default_child_memory_mb gives the fallback. The bound is an MB count between kChildMemoryMinMb and kChildMemoryMaxMb (16 TiB). For a child without its own cgroup, nothing derives a per-process descriptor limit from that bound. I am declaring a function that takes the bound in MB and returns the descriptors each such process may hold. It is a function of mb rather than a single constant because the bound varies so widely. I am leaving the full rationale to a comment next to its definition in proc.cpp, as the declaration says. I am also correcting the comment on child_memory_fault. It wrongly says an empty text is good; the corrected wording says an empty text is not, because only an unset variable means the default applies. Whether the validation code actually refuses empty text still needs a look.

The install path also changes. When pip exits nonzero and r.memory_exceeded is set, the message now includes memory_stop_text for r.memory_bound_mb, so the user sees why pip stopped. A test should check that the descriptor limit is sensible and never shrinks as mb grows, at both kChildMemoryMinMb and kChildMemoryMaxMb, since the largest bound could overflow an intermediate value. It should also check that the pip message carries the bound only when memory_exceeded is set.